When a popup menu has more items than the window can hold, most obviously the output-device menu on a machine with many audio devices, the menu is drawn at its full height. Rows run past the window's edges and can't be reached or chosen. A long menu should instead show only as many rows as fit inside the window, always at least one. The mouse wheel over the menu should scroll through the rest. Clicking a visible row should choose the item that row currently shows, not the item at that screen position in the unscrolled list.

Today draw_popup_menu sizes the menu with menu_height over every item. It hands that height to place_menu, then lays out one row rect per item at index i and pushes each into menu_item_rects. place_menu can move the menu above its anchor or clamp it at the top and left edges, but it can't shrink a menu taller than the window. With sixty devices, the rows beyond the bottom sit off-screen and can't be chosen. The drawing also ignores the menu's first_row scroll position.

I want a separate helper that computes how many rows fit: the window height less the menu's margins, divided by row height plus gap, floored. It returns all items when they fit, at least one when the window is tiny, and none for an empty menu. The menu is then sized with menu_height for only that count, and the drawing uses PopupMenu's first_row offset. Rows are laid out by their place on screen but keep their real item index for the widget id and the choice. That way a click on the top row picks item first_row. I clamp first_row to items minus shown before layout in case the window grew. When the wheel moves over the menu rect and not everything is shown, first_row moves by the rounded wheel amount, at least one row, and is clamped at both ends. A positive wheel scrolls up and a negative one scrolls down. The local menu copy can no longer be const because first_row changes.

Tests should pin down the arithmetic. At scale 1 with a 640-high window, twenty rows fit. menu_height for twenty stays within the window less its margin, and for twenty-one it does not. A 10-pixel window still gives one row. Zero items give zero rows. A second test opens a sixty-item device menu in a 640-high window. It checks that every row rect stays on screen, that a wheel of -3 scrolls to row 3, and that a huge wheel stops at 60 minus shown. Clicking the first visible row should then write that device into the settings.